Polygon filling spends too much of its time putting edges in order before it scans. Every call sorts all edges by their top, even when the polygon covers only a modest number of rows, so complex paths with many edges pay an n log n cost on every fill. Edges that start below the last visible row are sorted along with the rest, though they never join. I want this ordering to be cheaper in the common case, with filled pixels identical to today's in every case, including under row clipping and for vertices that fall exactly on pixel centres.

Right now `PolygonScanner::Scan` fills `order_` with (y0, index) pairs for every edge and runs `std::sort` on them. It then walks rows from `firstRow` to `endRow`, probably pulling edges from `order_` through `next` once the row's centre `yc = y + 0.5` reaches their top. The sort is the only step that grows faster than linearly. All it is for is to tell which row each edge joins in, and that is a small integer, so a counting sort fits better.

The plan is to compute, for each edge, the first row y in the range with y0 <= y + 0.5. Edges above `firstRow` get bucket 0 and edges that never reach a drawn row get bucket `count`. I count the edges into `counts_`, turn those counts into prefix offsets, and scatter the edges into `order_`, leaving out the last bucket. The key I store is the row number rather than y0. An edge keyed at row r passes a "key <= yc" check at row r and not earlier, so the join row stays the same. I still need to confirm that the consumer loop compares the key only against `yc` and never reads y0 from it. The member comment changes to say the first element is a row or a top.

I can't trust `ceil(y0 - 0.5)` alone near half-integers, because of rounding. So I clamp the candidate into [firstRow - 1, endRow] and step it down while the previous row also qualifies, then up while the current row doesn't, testing the exact condition the scan loop uses. Counting only pays off when the row range is not much larger than the edge count, since `counts_` is sized by rows. That is why I keep the sort path whenever `rowCount` exceeds 4 × edges + 4096. A tall, sparse polygon then doesn't allocate a huge table, and its result is unchanged.

The early return when `firstRow < endRow` fails becomes necessary. Before, an empty or inverted clip just meant the row loop did nothing. Now `count` would come from a negative difference and size the buckets wrongly. Dropping edges that join below the last row is safe because the scan never reaches their row anyway. `keys_` and `counts_` are new members so their storage is reused across calls, like `order_` already is. The `<utility>` include is needed for `std::exchange`.

Tests should check that filled output matches between the counting path and the sorting path. They should cover vertices exactly on y + 0.5, edges starting above `rows->top` and at or below `rows->bottom`, horizontal and degenerate edges, and an empty clip rectangle. One test should use a tall polygon with few edges so that it takes the sort path.